Pressing OK on the counter page always writes a counter file for the current label, even when that label's file has since been deleted from the label list. This leaves an orphaned counter file behind. If a label of the same name is added later, it could start from stale counters. When the current label no longer exists, confirming the counter page should write no counter file and show no error. Labels that still exist should keep their counters as they do now.

Right now `on_okToolBtn_clicked` takes the file name of `curPrintFilePath` and calls `writeAllCounters` whenever the path is non-empty. It shows "Cannot write the counter file %1." if the write fails. Nothing asks whether the label file itself still exists, so a label deleted through the label list still gets a counter file. I'm moving that write into a shared `keepCountersWithLabel(curPrintFilePath)` so the OK button and the other places a label becomes current apply the same rule. The rule is to skip the write, silently, when there is no label or its file is gone. A missing label is an ordinary state after a deletion, not a failure, so it deserves no message. The write error stays for a label that exists but whose counter file can't be written.

The existing test, `shouldKeepTheCountersInTheLabelsCounterFile`, never creates the label file. Once the existence check is in, the "written" and "not writable" rows would stop writing anything. So the test has to create the label file for every non-empty, non-deleted label. I'll add a `deleted` column and a "current label deleted" row. That row sets the label path but leaves the file absent, and expects an empty kept list and no messages. The other rows still expect the system counter 0:8 and counter 2:42 when written, nothing with no label, and the write error when a file blocks the counter folder.